The opening scene of the show draws nothing right now; it is an empty placeholder, so the first stretch of the timeline is blank. It should show the title: five words in turn, each flashing on the beat and shaking in at the start of each flash, then settling in place. The words are drawn additively over whatever the capture area holds. The word changes at the musical points of the soundtrack, and the shake must come from the show's shared random sequence so that every run plays out the same. Without this the show has no opening.

Today openingScene takes a phase and a music time and ignores both. The timeline already opens a capture area for it, titleTextures holds the word images, and showRandom gives the show's deterministic random sequence. So the job is to draw into what exists, not to build new infrastructure. I set up a 2D overlay projection with setOrtho2D, turn depth testing off, and blend with GL_SRC_ALPHA, GL_ONE so the word adds light rather than covering what is underneath.

Choosing the word depends on t. The changes fall after 4, 6, 8, 12 and 16 beats of a 1333 ms beat, which gives starts at 0, 5333, 7999, 10666 and 15999. A small table I scan forward is clearer than a chain of ifs. From 21332 on I bind no texture at all. The phases still left in the scene's window there (4..58) are below the flash range, so nothing draws anyway, and binding nothing is harmless.

Within each beat, the word is drawn only for phases 165 through 665 inclusive. The shake applies only below phase 500. Each axis takes showRandom() % 70 and scales it linearly down to zero at 500. The order of the random calls matters: x is drawn before y, and both are drawn only when phase < 500. Any extra or reordered call would shift the sequence for every later scene that uses it, so I keep exactly two calls per shaken frame and none otherwise.

The quad spans 40..760 in x and 60..250.02 in y, and it is lifted by 144 in y. I apply the translation before the push/pop pair, so it deliberately stays on the modelview entry that beginCapture pushed. The header comment documents this, because whatever pops that entry relies on it. Blending is switched off and depth testing switched back on at the end.

A test should pin down four things. First, the word slot at each boundary time, including one millisecond before each start and at 21332. Second, that nothing is drawn at phases 164 and 666, and that a quad is drawn at 165 and 665. Third, that showRandom is consumed twice at flash phases below 500 and not at all from 500 on. Fourth, that the jitter is zero at 500 and never exceeds 69 at any phase.